Today a statement sent through GetRS or ExecCmdInDB can only carry its values as text spliced into the SQL, which means every caller that takes a value from a user or a file has to quote it by hand. I want callers to be able to pass the values as a separate, ordered list bound to the statement's "?" marks. It should behave the same on the SQLite engine and the PostgreSQL server engine, and the existing overloads should keep working. A statement whose number of marks differs from the number of values should be refused with a clear error before it runs.

Right now the server side only sends statement text. Query hands the statement to ServerRecordset::Make. Make translates it with JetToPostgres, may rewrite it to fetch the ctid, and runs it with server::exec. Execute likewise calls exec on the translated text and reads PQcmdTuples into serverChanges. No path takes values apart from the SQL, even though execParams and the Params helper already exist for statements this layer builds itself. As a result, a caller with a user's value has nothing to use but SqlQuote.

The header change gives both engines an ordered value list bound to "?" marks. On SQLite that is native: prepare, then bind by index. PostgreSQL wants $1, $2 instead, so the server engine has to number the marks itself. I'll add numberMarks, which tokenizes the already-translated statement with TokenizeSql. Only Punct tokens whose text is "?" get replaced, each with whatever params.bind returns for the next value. JoinTokens then rebuilds the text. A plain string replace would also hit a "?" inside a string literal or a comment. The tokenizer keeps those separate, which is why I prefer it.

The numbering happens after JetToPostgres and after Make's ctid rewrite, so the marks I number are the ones the server will actually receive. I should still check that JetToPostgres leaves "?" tokens alone; it probably does, but I should look. A new execWith chooses the path. With no values it calls exec exactly as today, so existing callers and statements without values see no change. Otherwise it numbers the marks and goes through execParams with params.texts and params.nulls. Query, Execute and Make each gain a params argument that defaults to empty, so current server callers still compile.

The count has to match exactly. When the values run out before the marks do, the replacement loop stops, and the marks left over are counted on top of the ones already bound. Fewer marks than values shows up because the running count ends below values.size(). Either way, a DbError saying "The statement has N marks for M values." is thrown with the original statement, before anything is sent, and the message matches what the SQLite side's bindAll reports. One thing I don't change: with no values at all, a stray "?" in the text isn't checked and goes to the server as written, exactly as it does today.

While I'm in this file I'll also fix identifier quoting. The server's quoted() and the SQLite side's quoteIdent are two copies of the same routine, except that quoted() lowercases the name first. The header says zorvadata::quoteIdentifier from store/Schema.h should be the only quoter. On the server I'll keep the lowercasing with AsciiLower and pass the result to quoteIdentifier, which means including store/Schema.h here. Any other callers of the removed helpers probably need a look.

Tests should cover several cases. A value containing quotes has to round-trip unchanged on both engines, and a null value has to arrive as NULL. A "?" inside a string literal must stay literal while the real marks are still numbered. Both too few and too many values must raise the marks-for-values error, and nothing may be executed when they do. RowsAffected should still report the count after a parameterised ExecCmdInDB on the server. Write-mode GetRS with values should also work, since that is the path where the ctid rewrite runs before numbering.